The dialog builder cannot yet produce everything the batch dialogs need. The folder-run options dialog has to offer mutually exclusive choices, such as how to save results and where the focal length comes from, and it also shows an icon. Neither of these can be described in a dialog template today. There is also only one kind of text box, and it always stops typing once the box is full. That suits the small focal-length field, but a folder path or a file-name suffix has to scroll as the user types. The dialogs should be able to declare all of this, and the batch dialogs should then build from those descriptions.

Right now MakeControl turns each ControlTemplate into a widget according to its kind. Its Edit case always puts a FitWidthValidator on the QLineEdit, which refuses input once the text fills the box. The enum has no kind for a radio button or for an icon, so the batch options dialog cannot be built from a template at all.

I am splitting the edit into two kinds. Edit becomes a plain QLineEdit that scrolls its text. FixedEdit keeps the validator. The corrector's focal field switches to FixedEdit so that its behaviour stays the same, and I still need to check whether any other template uses Edit and relies on the size limit. Icon becomes an empty QLabel, because the dialog sets the picture itself when it opens.

For radios I am adding RadioGroupStart and Radio. A group is then just a RadioGroupStart and the Radio entries that follow it, in template order. The other option was to store a group id on every control, but that would widen ControlTemplate for a single use. CreateControls carries one QButtonGroup pointer through the loop, and MakeRadio starts a new group on RadioGroupStart. It also starts one if a Radio arrives before any group exists, so that the pointer is never null. Each button's id in its group is its position within that group, counting from 0. That lets DataExchange::Radio look up the group through the first button's id and exchange checkedId() as an index. When nothing is checked, checkedId() returns -1, so the pulled index is -1. When an index has no matching button, the push does nothing. The groups are parented to the dialog so that they live as long as it does. One thing to watch: QButtonGroup is exclusive by default.

A test should build a template with two groups and check that each group's buttons get ids 0 to n-1 and exclude each other but not the other group. It should also check that a lone Radio still gets a group, that Edit accepts text longer than the box while FixedEdit refuses it, and that Radio pull and push round-trip the index.